The window's redraw after a clip is deleted or recorded is put together by hand in several places, and each place redraws something different. Deleting a clip repaints its slot and every playlist that named it. Recording a clip repaints the slot and looks up which playlists name it. Neither redraws a playlist entry whose transition changed. The window should redraw exactly what the card tables say changed, in the same way for deletion, recording and direct deletes. A clip that compaction only moved should not be redrawn.

Today CWindowWriteView::ClipDeleted takes a ClipDeletion and walks PlaylistChanged to repaint playlists, then the slot, then the controls. ClipRecorded(int slot) repaints the slot and then scans every playlist's entries for that slot so it can repaint the lists that name it. CMainWin::DeleteClip builds a throwaway CWindowWriteView just to reach that same redraw, and only when deletion.deleted is set. The disk side now reports what changed as a TableChange, with changed slots, changed playlists and a transition playlist/entry. ClipDeletion carries Done() and Stored() instead of the old flags. So the window only has to read what the change reports, and not work it out again.

I'll give CMainWin one ShowChange(const TableChange&). It returns early when nothing was done. Otherwise it repaints each changed slot and each changed playlist, repaints the transition entry only when its playlist is the current one, and then updates the controls. The write view forwards both callbacks to it. ClipRecorded takes the change along with the slot, and it still scrolls the clip list to the recorded slot. DeleteClip calls ShowChange directly when deletion.Done(). A test should pin down a few cases. A declined deletion redraws nothing. A deletion repaints only the playlists that named the slot. A recording repaints its slot and scrolls to it. A transition edit in a playlist that is not current does not touch the entry list.